Icons drawn by drawIconQuad come out slightly darker than their texture data, because they are drawn with the half-neutral tint 0x7F7F7F. Icons carry no tint, so they should keep their texels exactly as stored. The test expectation for the icon quad's colour word should agree.

Right now drawIconQuad passes kNeutralHalf (0x7F7F7F) to texturedQuad. That is one step below the GPU's neutral modulation colour, 0x808080, so every icon texel is scaled a little under 1.0 and the icon ends up dimmer than its source. I'll add a separate constant for icons, set to 0x808080, with a comment saying it leaves texels unchanged. I'm not changing kNeutralHalf itself, because drawTexturedQuad and probably other callers also use it, and their existing output should stay as it is. Those callers need a look later to see whether they have the same problem.

In SpriteDrawTest, the second primitive is the icon quad (CLUT 13, 58x70 on screen). Its first word changes from 0x2E7F7F7F to 0x2E808080. Its vertices and texcoords stay the same. The first primitive keeps its own expectations. The test should pin down both the command byte and the exact neutral colour.